Today the window learns of loan field edits through its own connection loop. That loop guesses each control's signal by probing its type one kind after another. Other parts of the window will need the same notice, so the loan field controls should offer one shared way to be told when any field's value changes. It should fire whether the user or the program made the change.

Right now TForm1::wireEvents walks Loan::LoanFields and qobject_casts each control in turn: QLineEdit, QPlainTextEdit, QDateEdit, QComboBox, QAbstractButton. It connects the matching change signal to followLoanInTitle. That works, but the knowledge of which signal each control emits sits in the window, not beside LoanFieldControl, SetLoanFieldValue and the rest of the field-to-control code. I'm moving it into the loan field controls module as OnLoanFieldChanges(form, changed). The callback is given once.

Each control's signal is chosen by the table's own FieldForm, not by casting blindly. Text needs a look, because it can be a TMemo or a line edit. The connections use &form as context, so changed runs in the window's thread and is dropped when the form goes away. The window then calls it with a lambda for followLoanInTitle and no longer needs QPlainTextEdit. A test should check that editing each kind of control, and setting it through SetLoanFieldValue, fires the callback.